The source tree is formatted unevenly. Some files wrap long lines at a narrow width even where a wider limit would fit them, `switch` cases sit at the same indentation as their `switch`, and trailing comments in table initializers are padded to inconsistent columns. The whole codebase, tests included, should follow one formatting style, so that reviews show only real changes and a format check can pass cleanly.

The code does not yet follow the wider line limit. For example, `wheel_action`'s signature would fit on one line, and so would the `encode_report` and `is_separator` definitions. Under the old wrap they are split. Case labels inside `switch` blocks, in the terminal selection code and the fuzzer loop, are currently flush with the `switch` keyword, and they should be indented one level. In this test file, two things are out of step. The `x10` helper splits its return expression across two lines, although it fits within the wider limit. The trailing comments on the `CellsSidesAndClamping` rows are padded two columns further than the aligner now places them.

All of this is whitespace only. I am not changing any tokens, so the byte sequences `x10` builds and the expected rows in the pointer-mapping table stay exactly the same. Editing by hand would drift again, so I will run the formatter over every file rather than touching only the spots I noticed. The formatter's config may also need a look to confirm it matches the wider limit and the indented case labels. The existing tests should pass unchanged. Nothing new needs pinning, except perhaps that a format check in CI now reports no differences.